In the ring writer's hand-over and the record file's block check, a local is named `write`. That reads like a verb and can be mistaken for the POSIX call of the same name. Give it a clear name without changing behaviour, since this recovery code needs careful review.

In `handOverUnsaved` I take `writtenUpTo(h)` into a local called `write`. I then compare it with `h.ulSaved` to decide between nothing, one span or two wrapped spans, and store it back into `ulSaved`. `isValidBlock` does the same to bound the value between `ulStart` and `ulStart + ulCapacity`. The value is a position: how far the ring is written. The name `write` suggests an action and collides in meaning with the system call, and a shadowing warning may flag it. I rename it to `written` in both places. This matches `writtenUpTo`. It is better than something like `pos`, which would not say which position it is. While in `isPendingInFile`, I move `got` into the branch that opens the file, since that is the only place it is used.

Nothing else changes. The comparisons, the wrap rule (`ulSaved == ulLast + 1` resets to `ulStart`) and the span lengths stay the same. The compiler should confirm that no other use of the old name remains. A test that feeds truncated and bit-flipped ring images to `saveAbandonedRecords` and checks that only whole records come out gives a guard on these paths.